The detect command's test file does not follow the formatting the rest of the codebase uses, so any run of the project formatter over it produces noise unrelated to behaviour. Its includes are split into loose groups with the test framework header set apart. The access specifier in the fixture sits flush left. The rows of the error-case table mix several fields on one line with wrapped strings. I want the file laid out as the formatter would lay it out, with no change to what the tests check, so later edits show only real changes.

The file is a test suite for the detect command. Its top pulls in the project headers for ConvertCommand, ConvertOptions and DetectCommand, then FormatLibrary, each group separated by blank lines, with gtest in a block of its own before the standard headers. The DetectCommandTest fixture writes "protected:" at column zero. The table in NothingIsSavedOverAFormatUnderABadNameOrWithoutALayout puts the argument list and the expected status together on one line, and one expected message is split across two lines with a continuation indent. None of this is wrong for the compiler, but it is probably not what the project's formatter produces, and that mismatch is what I need to remove.

What the formatter seems to want is visible from the target layout. Project headers form one contiguous block. gtest is treated as an angle-bracket header and sorted alphabetically among filesystem, fstream, sstream, string and unistd.h, so it lands between fstream and sstream. Access specifiers are indented by two spaces inside the class body. In brace-initialised aggregates whose fields don't all fit, each field goes on its own line, aligned after the opening brace. The column limit is evidently wide enough that the "no layout of points found" message, concatenated with path("points/letter.txt"), fits on a single line, so that string is joined back together.

I could hand-tune only the lines that look worst, but that would leave the file still drifting from the formatter and the next run would rewrite it anyway. Running the formatter over the whole file and accepting its output is the better choice because it makes the file stable under the tool. The one thing to watch is include reordering: moving gtest among the standard headers is harmless here, since none of these headers depend on each other's order, but I should confirm the build still compiles cleanly.

Since this is purely layout, the test expectations must be byte-for-byte the same: every argument vector, every status constant such as kNotStarted and kErrorsReported, and every expected message, including the joined one, must read identically after concatenation. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further for this file, is the whole check. Other files may get the same treatment, which probably needs a separate look.